IMFP curves are only available as a command-line plot today, and each curve carries just a legend name. The main window should offer an IMFP curve view under its Tools menu. That view needs each curve to know its material's colour and its form, so a material's relativistic and non-relativistic curves are drawn alike and can still be told apart.

Right now imfpCurves walks the materials with a range-for. For each form it builds a Curve holding only a legend name, "%1 (%2)" from material.name and formName when more than one form is computed, plus its points. The Curve struct lives in the CLI layer. A chart shared with a new window needs more per curve: a colour index tied to the material and the ImfpForm so the relativistic curve can be dashed. So I am moving Curve into a chart header with colour and form fields, and cli::Curve becomes an alias for it.

In this loop I switch to an index so I can pass int(m) as the colour. curveColour wraps indices past kCurveColours, so many materials still get a colour. The legend text now comes from chart::curveName, so the CLI and the window name curves the same way. formName is moving to a const char* in the calculator header, so the table code that used it has to wrap it in QLatin1String. A test should pin down that each curve's colour equals its material's index, its form matches, and the names are unchanged.